The model installer writes a partial download and a digest sidecar next to the model in the models folder. If a link already sits at either of those names and points somewhere outside the folder, the installer must not write through it, and that must hold whether the download fails or succeeds. Files outside the models folder have to keep their bytes. A good install has to leave the model and its sidecar as plain files of their own. Right now no test pins this down, so a regression would go unnoticed.

The install test suite already covers a leftover partial file, which gets rewritten rather than resumed, and a crash between the rename and the sidecar write. It does not cover a symlink at `centerface.onnx.partial` or `centerface.onnx.sha256`. Opening either path for writing in the ordinary way would follow such a link and write into whatever it points at. I need a test that fixes the expected behaviour: the link is removed or replaced, and it is never written through.

The test plants both links, pointing into a separate temporary directory whose target files hold known text. It then runs one failing install through "/other" and one good install through "/model", replanting the links fresh before each run. After each run I check three things: the install result, that both outside targets still hold their original text, and that nothing at all is left at the partial path, using `symlink_status` so a dangling link still counts. After the good run, the model and the sidecar must be regular files by `symlink_status`, not links, holding the model bytes and the digest.

For the target contents I use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`. If the check fails, the outside file may now hold the model's bytes, and `EXPECT_EQ` would dump that binary blob into the output. `SCOPED_TRACE` on the path tells the two passes apart. If the installer follows links today, this test will fail and the partial and sidecar writes will need fixing to remove any existing entry first or refuse to follow links. I'll check how those writes open their files.